The application-level code that opens the progress window and the atlas reaches into the game's row tables. It walks their rows and picks out columns by index to build the capital pairs and the name lists those windows need. The game's list layout therefore leaks into unrelated UI code. That code should ask the game for these lists directly, and it should no longer depend on the rows model.

At present, ScoresShowProgress builds its links.list callback by iterating m_game->list(kind)->rows() and appending {row[0], row[1]} as CapitalPair entries. ScoresShowAtlas takes a separate path: it maps Atlas::Kind to Kind, takes the RowsModel, loops by index up to rowCount() and collects cell(row, 0). This App code is the reason the file includes core/RowsModel.h. Both places encode which column holds the name and which holds the capital, and they do it in two different ways. If the column order ever changes, these consumers break without any warning.

I'll move both extractions onto Game as const queries, one that returns the capital pairs and one that returns the names. Both iterate rows() in the same way. Then App only forwards to them, and the RowsModel include can go. The Atlas kind mapping stays in App, because Game has no reason to know about Atlas::Kind. The name query now reads row[0] from rows() instead of cell(row, 0). I should check that these two agree, and that every row has at least two columns for the pairs. A test should pin down that both queries return entries in row order with the expected columns, and that an empty list yields empty results.